The web service client has tests for an overlong reply body, but nothing shows how it handles a reply whose header section never ends, or a key reply that arrives cut off or compressed. A server that streams headers endlessly should make the request fail at the size cap, with memory staying flat and only a small part of the stream read. This should hold both when fetching the key and for the request itself. A truncated or compressed key reply must never count as a key. The update check should be held to the same rules.

Today the service tests cover a body that is too long (AnOverlongReplyIsUnusableAndCostsNoMemory) and same-host redirects. Nothing covers a reply whose head keeps going. That is a separate path: the cap has to act while the status line and headers are still being read, not only on the body. A request in performWSRequest involves two exchanges, the authRequest that fetches the key and the call itself. An endless head can land on either, and the outcomes differ. If the key request hangs, params "token" should become VelmoraWS::kNoConnection, and the call probably still goes ahead and gets "OK". If the call itself hangs, the result is empty and the token is the one derived from "abcdefghij". Whether the client already stops at the cap in both places still needs a look. If it does not, the reading code has to change too.

I want the kinds of endless head and broken reply to be shared, not written inline. The update check tests need the same ones, over plain HTTP when CONCHIVA_UPDATE_SCHEME asks for it. So I use endlessHeads() and brokenReplies(body) as helpers, plus a kSentBeforeGivingUp bound. This keeps every client tested against the same list. Building a custom handler per test would let them drift apart.

For the endless-head test, I loop over both the head kinds and the two request types on a fresh trusted loopback server each time, with a SCOPED_TRACE naming the pair. The test then checks four things: peak memory growth stays under 32 MB, bytesSent stays below the give-up bound, the result is correct, and the token is correct. The second test feeds each broken variant of "abcdefghij" at kServicePath and expects getFreshToken to return kNoConnection. A cut-off or compressed key must never be accepted as a key.